Today an RCPT for a local domain with its own server is accepted as soon as the local rules pass. If that server later rejects the mailbox, we end up owning a bounce. RCPT should instead reflect whether the domain's server takes the recipient, with a bounded wait.

Right now the session host interface gives a session, among other things, the message observer and the observer pool. ServerSettings carries the host name, TLS, the auth failure delay, the stop grace and the thread count. Nothing there lets a session ask a local domain's server about a recipient. So after CheckRecipient says kAccept, AddRecipient replies 250 straight away.

I'll expose a verifier through SessionHost as a virtual that defaults to null. That way hosts that don't verify, probably test hosts, keep today's behaviour without extra work. I'm forward-declaring the class rather than including its header. I'm adding recipientCheckWait to ServerSettings, defaulting to 10000 ms, so the wait can be configured per server and tests can shorten it.

SmtpServer builds the verifier on io_ and stops it before io_ stops. The session gains a kVerifying state inside kTransaction.

Tests should pin down several cases. A null verifier accepts immediately. A slow server hits the wait limit. A per-domain opt-out skips the check. Stop finishes cleanly while a check is still pending.